The results page runs the "Foto's exporteren" list export itself: it builds the export rows and opens the export window. E-mail and upload already belong to the main window. The list export should be owned by the window too, so the page no longer pulls in tools and selection code. The window needs each result row's folder to build that export.

Today Fotosexporteren1Click takes the busy guard, walks result_list_ collecting folder and name columns into ExportRow, and execs TFormExport. That ties the review page to tools/ui/TFormExport and, through AddResult(const PhotoFile&), to selection's FindPhotos. The page already asks the window for upload and its settings through signals, so I'll do the same here. The click just emits ExportListRequested. ResultRow gains a folder field, taken from kColumnFolder and ending in "/". Then the window can build the export from ResultRows() instead of the page reading the tree twice. The PhotoFile overload of AddResult goes away. PhotoRow also moves to common/ui, so every include needs updating, this test included. The window's handler still needs checking to confirm it takes over the BusyGuard and the dialog.

The test should pin down that the first row's folder reads "/f1/". It should also check that triggering the Fotosexporteren1 action emits ExportListRequested exactly once, rather than opening a modal dialog.